The sent-mail list for a long-running shop holds every line's texts in one UTF-8 buffer that keeps growing. Each time it outgrows its block it moves to a larger one, and the old block's pages are left behind, so memory climbs well past what the texts need. The list should keep its texts in fixed-size pieces instead. Every line must still come back whole and in order, including lines added after the list has been squeezed.

Right now SentEmailLogRows appends each line's Number, Title and FileAttachments into a single texts_ QByteArray. An Entry records its qint64 start and the three ends relative to that start. Distinct addresses go into a second growing buffer, addresses_, with their ends kept in addressEnds_. Both buffers reallocate as they grow, and on a decade of orders that leaves the old blocks' pages behind. I'll move the texts into a list of chunks, each reserved once at 64 KiB, or at the line's own size if its texts are longer, so appends within a chunk never move it. A line's three texts, and likewise an address, go into one chunk together and are located by a chunk index and an offset. The entry's ends stay relative to that place. Addresses become a list of place and size, held in the same chunks, and the hash lookup compares through bytesAt. clear() and squeeze() have to follow the new members.

The test needs enough lines to span several chunks. It should mix non-ASCII addresses and titles, null dates and null attachments, and reuse the same few addresses, then check that each line decodes exactly and in its position. It also needs a line appended after squeeze(). That is the case where the last chunk's spare room has been given back and the address index is gone, and that line must still come back whole.